The JSON string scanner's inner loop tests every character against four separate conditions: closing quote, backslash, control character, and (for UTF-8 input) a non-ASCII lead byte. This loop handles the bulk of most documents. It should decide whether a character can be taken as-is with a single cheap check. Which characters are accepted must stay exactly the same for Latin-1, UTF-8 and wide-unit sources.

Right now the fast path inside string scanning walks `s[i]` while it is not `'"'`, not `'\\'`, at least `0x20`, and, when `S::utf8`, below `0x80`. That is up to four compares and branches per character in the hottest loop of the parser. I want to replace them with one lookup into a 256-entry boolean table, built at compile time. The table's constexpr constructor applies the same predicate, so the two cannot drift apart. I need two instances: one with the UTF-8 restriction and one without.

The catch is unit width. Single-byte units index the table directly. Wider units can exceed 255, so for them I check `c >= 256` first. Such units are not quote, backslash or control, and a UTF-8 source should never have wide units. Returning true for them keeps today's behaviour, where any value of `0x80` or more passes when not in UTF-8 mode. I'm assuming `Unit` is unsigned for single-byte sources. If it were plain `char`, indexing with a negative value would be wrong, so that still needs a check. Tests should cover each boundary: `0x1F` versus `0x20`, the quote and backslash, and `0x7F` versus `0x80` in both UTF-8 and Latin-1 modes. For wide units they should cover 255, 256 and large values, plus strings where the run ends exactly at `n_`.